When a batch processes several files at once, each file's internal parallelism still decides only from "the process may use two or more CPUs". A large progressive JPEG then starts a second decoder even when every CPU is already busy with other files. Threads oversubscribe the machine and slow the run instead of speeding it up. The second decoder should start only when a CPU is actually idle. The existing never/always settings should keep working as they do, so tests can still compare both ways of reading.

Right now `worth_sharing` returns true for files of at least `kSharedReadBytes` whenever `usable_cpus() >= 2`. That counts the CPUs in the affinity mask but not who is using them. Once the run keeps CPUs busy with whole files, each holding a `FileCpu`, that check is wrong. The new accounting says in-file helpers must hold a `SpareCpu`, and `SpareCpu::take()` only grants one while files plus spares leave a CPU free. So I turn the check into `second_decoder_cpu`, which returns an optional `SpareCpu`. I can't just keep a boolean and take the CPU later: the CPU has to be held for as long as the second decoder runs, not only checked once. So `plan_shared_read` moves it into `SharedRead`, which now has a `cpu` member, and it is released when the shared read is destroyed.

Under `Sharing::always` I return an empty `SpareCpu{}`, wrapped in an engaged optional, so the share still happens even when no CPU is spare. That is what the tests rely on. Note that this case counts nothing against the spare tally. Under `never` the result stays nullopt. There is one cost: in the automatic case the CPU is taken before `jpeg_scans::parse` runs. A file that isn't progressive, or whose plan never hands scans to decoder 1, holds a spare briefly, and the early returns release it. A test should check two things. Automatic mode falls back to one decoder when the files already fill every usable CPU. `always` still shares regardless of load.